Form1's client area must be exactly 4320 × 1425 twips at the window's dpi. On some setups it is not. Under Wine, and on Windows 10 1607, the frame Windows draws differs from the one computed for the window's dpi, so the client area comes out too big or too small. After a user drags the form onto a monitor with another dpi, its size is off by rounding. Creating a second Form1 in the same process leaves the window class using icons that were already destroyed. Every dpi question should also be answerable from a test's table, so an in-process test can check all of this.

Today Form1 asks the system directly for every dpi value. The constructor uses GetDpiForSystem for both the class icons and m_dpi. GetSystemMetricsForDpi sizes the icons, and outerSize() relies on AdjustWindowRectExForDpi at m_dpi. handleDpiChange stores the new dpi, computes the outer size and makes one SetWindowPos call for the form, taking the top-left corner from the suggested rectangle when there is one. WM_DPICHANGED passes HIWORD(wParam) as the dpi. Everything rests on AdjustWindowRectExForDpi predicting the real frame, so nothing ever checks the client area that results.

That prediction fails in two places. Windows 10 1607, which supports only the first kind of per-monitor awareness, draws the frame at the system dpi whatever the window's dpi is, and Wine does the same. The client area is then off by the difference between the two frames. My fix is to measure after each sizing: a fitClientArea step reads GetClientRect and grows or shrinks the outer rectangle by the gap from twipsToPixels of the client twips. It keeps the position and skips a minimized window, where the client rectangle means nothing. Dragging between monitors has its own error. Windows scales the old outer size, frame included, and rounds, so the suggested rectangle's size is not exact. I answer WM_GETDPISCALEDSIZE with outerSize at the dpi in wParam, which Windows 10 1703 and later honour. In handleDpiChange I stop using the suggested size and compute it from the client twips, keeping only the suggested top-left corner. I also switch the dpi to LOWORD(wParam), the X value.

Resizing can itself move the window onto another monitor, and then WM_DPICHANGED arrives while my own SetWindowPos is still running. Re-entering handleDpiChange there would lay out for one dpi in the middle of sizing for another. So every move of the form goes through a setFormPos wrapper that sets m_settingFormPos. A dpi change that arrives during the move is only recorded in m_pendingDpi, and handleDpiChange runs one more pass when the recorded dpi differs. I cap it at two passes so a window sitting across the edge of two monitors cannot flip between them forever. The constructor gets the same care: if the window's dpi equals the system dpi it still calls fitClientArea before applyDpi, because that path is exactly the Wine and 1607 case.

For tests, all dpi questions go through an injected helper held in m_dpiHelper: the system dpi, a window's dpi, system metrics at a dpi, and the outer size for a client size, style and dpi. The constructor takes it with a default so current callers keep working, and outerSize takes the dpi explicitly so that WM_GETDPISCALEDSIZE can ask about a dpi the window is not at yet. The helper's interface lives in a separate dpi header that still needs writing to match these calls, and the header file has to declare the new members and an hwnd() accessor.

The destructor destroys the class icons but leaves the class registered. A second Form1 in the same process, which is what an in-process test creates, would then find its RegisterClassExW fails and the old class still pointing at freed icons. Unregistering the class in the destructor, after the owner and form are destroyed, fixes this.

A test should construct Form1 with a faked dpi table in which the system dpi and the window dpi differ, or in which the predicted frame differs from the real one. It should then check that the client area equals 4320 × 1425 twips in pixels, both after construction and after a synthetic WM_DPICHANGED. It should also check that WM_GETDPISCALEDSIZE returns outerSize for the dpi asked, and that two Form1s in a row both come up.